In the countdown dialog, the target date can't be typed in the way dates are typed elsewhere. It is a fixed yyyy/MM/dd spin box. Users should be able to type a date freely, including full-width digits and 年/月/日 entered through an input method. The date should go into the countdown when focus leaves the field. If the text isn't a valid date, such as 2031年2月30日, the dialog should say it can't recognise it and keep focus on the field.

Right now TfrmCountdown builds a QDateEdit named DateTimePicker1. It runs it through SetUpDatePicker, fixes the display format to yyyy/MM/dd, clamps the range, and connects dateChanged to an Edit that writes TargetDate at once. Because every change goes straight into the document, a spin box is fine for stepping, but free text has nowhere to go: partial or IME input can't be parsed as it is typed. The text has to be read when the keyboard leaves the field, and a bad entry has to be reported through the dialog's TAsker. I'll switch the field to the shared TDateField, built through MakeDatePicker with the manager and asker_. Reusing the common builder keeps parsing and the error wording consistent with other dialogs, instead of adding ad-hoc parsing to this dialog. The existing dateChanged lambda still works against TDateField's signal. The header swaps its QDateEdit forward declaration for TDateField. I'll add a comment saying the text is committed on focus leave.

The test should type "2031/3/5" with real keys, press Tab, and check that the list line becomes "2031/03/05までの日数". It should then feed "２０３１年２月３０日" through the input method and press Tab. Expect exactly one message, 「２０３１年２月３０日」は日付として認識できません．, with focus staying on the field. The stored TargetDate should remain 2031-03-05, so an invalid entry never overwrites the last good date.